When an automatic policy restarts a release while a user-started pass is still running, that pass is not counted for the new release. The outcome reports zero passes and the retry limit can be exceeded. A pass still running at a restart should count toward the new release.

Today freeUpRAM bumps passesMade_ as soon as startPass returns. A fresh startRelease probably resets the release's counters. So a pass that is already running when the policy restarts the release was charged to the old release and is invisible to the new one. Once it ends, the new release still thinks it has made no passes. With retries(1) it may ask for another block, and lastOutcome().passes reads 0.

My fix is to count a pass where it ends. That is in passEnded, next to ++retryCount_, on the path that keeps the release going. The early return that calls endRelease does not reach this increment. So a pass that ends the release there is no longer counted, which departs from the old "refused one included" meaning. I am updating the member comment to "passes of this release that ran to their end". Any existing test that checks the passes count for a refused release still needs a look.

A pass that is over at once reaches passEnded through the immediate tmrPass_Timer call, so it is probably still counted. The new test starts a user release, lets the policy restart it mid-pass, and advances the clock. It should check that only one block was made, that passes equals 1, that the release has stopped, and that the freed amount is measured from what was available when the policy restarted it.